The formatting of these sources has drifted from the project's formatter. Some ternary expressions and wrapped constructor-initializer calls break where the formatter would not, so a formatting check fails or reports noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In TextFit::glyphWidth, the conditional that picks between the font's getGlyphAspectRatio result and kGlyphWithoutFont sits whole on one line after the assignment. In TextFit::wrap, the choice between a substring built from fitEnd and an empty string keeps its first operand on the assignment line. The formatter wants the conditional broken after the condition, with the `?` and `:` branches on their own aligned lines. In ConsoleView's constructor, the inputLine initializer splits inside the getOverlayElement call, where the formatter would break right after `inputLine(` and keep the call on one line. These are probably what a formatting check flags.

I am only re-flowing whitespace. Tokens, operand order and the `room > 0` and `lastStart < text.size()` conditions stay exactly as they are, so glyph widths and wrapping results do not change. Rather than hand-tuning each spot, I let the formatter decide, so the next run stays clean. The only thing to confirm is that a clean build and the existing tests still pass, and that the formatter reports nothing left to change. No new test applies.